Once the console asks the terminal for its name and version, the reply arrives with the keyboard input. Today that reply would probably be read as keystrokes. Such reports, ended by ESC \ or BEL, must be recognised as answers, and nearby keys must arrive intact.

The console is about to send ESC [ > 0 q so it can tell xterm from tmux and decide whether repeating a multi-byte character is safe. The reply is a device control string, ESC P > | name, ended by ESC \ or BEL. Today decodeEscape handles '[' and 'O' and checks single characters after Esc against keyStrings_. Nothing in it marks ESC P as a report, so the name and version would probably turn into stray key events. I plan a 'P' branch that collects bytes until BEL, ESC (then it swallows the backslash), a read timeout, or a guard limit. It returns an Answer item without the terminator.

The test should feed two reports, one ended by ESC \ and one by BEL, each followed by a plain key. It should expect exactly four items. Each answer text must lack its terminator, and 'x' and 'y' must come through as keys, so the terminator is not left behind as input.